The Python-facing functions are being moved onto a single binding record, so their logic has to be callable as plain C++ without the interpreter. Sampling needs a data-sheet lookup that works this way, and both sampling and the lookup need consistent argument checks. Empty names or properties should fail loudly instead of reaching the registry lookup.

Right now `sample` passes straight to `ResolvedEntry::resolve(name).sample(...)` without checking its arguments, and its comment only says it throws OpError with the lookup or model message. `py_data_sheet` has no interpreter-free counterpart in this header. The reworked binding layer declares each Python function as a `Binding` record whose entry points are generated, so each binding wants a plain C++ function that does the real work, including the argument checks the old hand-written wrappers probably made. I'm adding `data_sheet(name)`, which returns `lookup_entry(name)` as a `data_loader::EntryPtr`. I'm also putting panics on an empty name or property at the top of `sample`, using the `py_sample`/`py_data_sheet` prefixes so the message still names the Python function.

An empty string is a programming error at this level, so it panics. A missing entry stays the thrown lookup error, the same way `glsl_source` now documents it. Tests should pin down that an empty name or property panics with those messages, that an unknown name still raises the lookup OpError, and that a known name returns the stored entry.